The improved body's ends are handled unevenly. When the body is widened, moved or narrowed, only the land-side earth-pressure action points are offered to move with it, and only land-side points standing off the land face are warned of before a run. Sea-side action points get left behind without any notice, and so does a point sitting on the wrong face. Also, when a wall block's corners are moved with the body, its label should go with it rather than stay at the old place. Both sides should get the same warning and the same move, so that a section never silently computes pressures the user did not mean.

Today the header promises two asymmetric things. The findings describe a land-side action point off the body's land face, inside or outside the body, as something the engines compute silently and the run warns of. `body_end_moves` lists the polygon vertices, the land-side action points and the surcharge range ends within half a millimetre of a moving end. The sea end at X carries an earth-pressure side too, though. Its action points are left behind the same way when X moves and the user answers No, or never even get offered because they are not listed. I see no reason the land side is special. Probably only one side was wired up at first.

So I'm generalising both contracts to "the action points of both sides". For findings, the rule becomes "off its own side's face": a sea-side point is judged against X, a land-side one against X + B. I'm spelling out "on the other face" as its own case. A sea-side point sitting exactly at X + B is off its own face, and a plain inside/outside description could read as excluding it. The bottom-related findings (last point above the bottom, a point below it) already speak of "a side's", so they stay as written. The implementation probably needs the same per-side check there, and I still need to look at whether it does. I'm keeping the single per-point, half-millimetre moves list rather than adding a separate sea-side pass. That way one Yes/No question still covers everything, and `body_end_question` and `body_end_move_question` keep their shape.

Separately, `apply_body_end_moves` moves block vertices but says nothing of the block's label. A block whose corners shift while its label stays put ends up labelled in the wrong place, or outside itself. The label should follow when its block's corners moved. I'd rather tie it to the block than list labels as their own moves. Labels don't sit at the ends, so the half-millimetre test would never catch them. What exactly "takes along" means (the same shift, or a re-centre) needs a decision in the source file. I lean toward shifting by the corners' movement.

Tests should pin down several cases. A sea-side point inside the body, outside it, and at X + B each yields a finding. A sea-side point at X is listed by `body_end_moves` and carried by Yes. Both sides' points at their ends are moved together under one question. A block's label moves with its corners and stays when no corner moved. A body of zero width still lists nothing. The memory of the last Yes (`remember_body_carried`) probably needs checking so that it also records sea-side points.